The frame scene leaves out parts of the match that the pictures should show. Both goals are missing, cars are drawn as bare boxes with no wheels, and a car that is boosting looks no different from one that is not. The per-frame projection also does more work than it needs to. Every floor-line segment is handed on for drawing even when it lies wholly outside the picture, and the projected lists are rebuilt from fresh storage every frame. The scene should include the goals and each car's wheels and boost state, and it should skip floor lines that cannot be seen.

Today `ProjectFloorLine` clips each piece of a floor line at the near distance and projects both ends. It then emits a `ScreenSegment` with width, fogged colour and the rest whether or not any of it lands on the canvas. On a big field seen from low down, many segments end up far past an edge, and the drawing code still gets them. I want a cheap rejection test right after projection: drop the segment when both ends lie beyond the same edge. The canvas spans 0 to twice `view.centerX` across and 0 to twice `view.centerY` down, so I test each edge against that. The margin is the line's width plus 2 pixels, to cover its soft rim, so that a thick line hugging an edge still draws its visible part.

This test is conservative on purpose. A segment that passes diagonally outside a corner, with its ends beyond different edges, is kept. Proper clipping would catch it, but it isn't worth the cost here, because the drawing code already deals with off-canvas pixels. What matters is that nothing visible is ever dropped.

`ProjectFlats` currently resets its output by assigning a new `ProjectedFlats{}`, which throws away the vectors' storage. I'll clear `floorLines`, `shadows` and `trail` in place instead, so their capacity carries over to the next frame. The catch is that any other member of `ProjectedFlats` would no longer be reset. I need to check that these three really are all of its contents, or clear whatever else it holds too.

`SceneOf` also has to carry more. It should list both goals, Blue and Orange. For each car it should ask the host for the wheels, recording in `hasWheels` whether they came back, and for whether the car is boosting. When the host has no wheels for a car, the picture should fall back to the plain box. The drawing side, the wheel poses and the solid draw data are changing alongside this, so their field names need to line up with what I fill in here.

Tests should pin down the following:
- A floor line entirely left of, above, right of or below the canvas by more than its width plus 2 pixels produces no segment.
- A line only just inside that margin, or one crossing the canvas, still produces one.
- Calling `ProjectFlats` twice leaves no stale entries from the first frame.
- The scene lists both goals.
- A car's wheel and boost flags follow what the host reports.